Every suite callback in the smart-render frame code and in the layer suites starts the same way: get the current host, report internal-struct damage if there is none, otherwise ask the ledger whether the operation should fail. Each file carries its own private copy of that logic, and the copies can drift apart. All suite callbacks should be gated the same way, with one definition, so that injected failures and the no-host answer behave the same wherever an effect calls in. The layer-suite registration should also be documented where it is actually declared.

Today this file has an anonymous-scope helper, enter(op). It returns PF_Err_INTERNAL_STRUCT_DAMAGED when Host::current() is null, and otherwise returns whatever host->ledger().enter(op) hands back, which is an optional error. checkoutLayer, checkoutLayerPixels, checkinLayerPixels and checkoutOutput each call it first and return the error if one comes back. The render-side layer code defines a word-for-word copy of the same helper for AEGP_GetEffectLayer and AEGP_GetLayerQuality. Nothing is broken at the moment, but each new suite file would copy it again, and a fix to the no-host case made in one copy would silently miss the others.

I am moving the helper into a shared header, SuiteEntry.h, as enterSuite. Both files include it, and each drops its local enter. The name enterSuite says what the function gates. It also avoids a plain enter living in a shared namespace, where it would probably collide with other locals or be easy to misread. At the call sites I rename the local from injected to refusal, because the returned error may be the no-host refusal and not only an injected fault. A shared header is better than having one file reach into the other's internals. Neither file owns the concept; it belongs to every suite entry point.

The behaviour has to stay exactly as it is. The null-host case still answers PF_Err_INTERNAL_STRUCT_DAMAGED, and the ledger still sees the same op strings ("checkout_layer", "checkout_layer_pixels", "checkin_layer_pixels", "checkout_output", "AEGP_GetEffectLayer", "AEGP_GetLayerQuality"). Tests or fault plans probably key on those strings, so I must not touch them. The check must also stay ahead of the parameter validation, so an injected failure still wins over PF_Err_BAD_CALLBACK_PARAM.

Alongside this, the registerLayerSuites declaration moves out of the render header into HostSuites.h, since the Host constructor now registers the layer suites. The render header includes HostSuites.h and its comment says the suites are defined in Render.cpp and registered by the Host constructor. I still need to check whether other suite implementations carry their own enter copy and should switch over. I also need to confirm that nothing else relied on the removed static helpers.

The existing tests should keep passing as they are. Beyond that, a test should pin two things. First, each of the six ops still reports an error injected through the ledger under its exact name. Second, calling a suite function with no current host returns PF_Err_INTERNAL_STRUCT_DAMAGED for both the smart-frame callbacks and the AEGP layer callbacks.